Growing regression trees spends too long evaluating candidate splits. For every covariate drawn at a node, each member's contribution to the left side is looked up through the bag into the response of all cases, so the same scattered memory reads repeat once per covariate. I want split evaluation in the regression tables to be faster, with exactly the same splits chosen.

When a node is set up, the regression tables compute `sum_` and `squares_` of the centred responses. They make two passes over `splitMembrIndex`, and each pass reads `y_[bag_[working[j]]] - centre_`. After that, every `addLeft(position)` call repeats the same double indirection and subtraction. `addLeft` runs once per member for every drawn covariate, in that covariate's own order. The cost therefore grows with the number of covariates, and each read probably lands at an arbitrary place in the full response array. The values never change within a node, so I can compute them once. I will store each centred value in a small per-object table indexed by working position, and fill it in the same single pass that builds `sum_` and `squares_`. That also folds the two setup loops into one.

Positions look one-based and bounded by `bagMembrSize`, so the table needs `bagMembrSize + 1` entries. I only grow it and never shrink it, so it is reused across nodes without reallocating. Entries left over from earlier nodes are stale, which is harmless only if `addLeft` is called solely with positions from the current working set; I should confirm that with the callers. The value `v` and the order of summation are the same as before, so a test should check that the chosen splits and their statistics come out bit-for-bit identical on a fixed seed.